When the editor adds templates to its library on a background thread while the main window keeps running, the library's silent reading of dumps can swap out the hooks the window thread uses to reach the user, such as its notices and open edit panels. The library's quiet reading should affect only the thread doing the reading, so the window keeps its own notices throughout.

Today CTemplateLibrary::prepare copies ModelHooks::get(), replaces notices with a local CollectingNoticeSink, clears dataErrors, and installs the copy with ScopedModelHooks. Those hooks are probably shared across threads, so while a background add is running, the window thread sees the library's sink instead of its own. The library is about to run off the GUI thread through a service that posts jobs, so this stops being theoretical. I want hooks that belong to the calling thread alone, and a quiet-reading guard in the library that installs them. The guard uses a collecting notice sink and name tools that still abbreviate as the model does but don't add to the name history the windows offer. snapshotDumps reads dumps too, so it needs the same guard. ScopedModelHooks on the reading thread then touches only that thread's hooks.

The test pins this down. The main thread installs its own notice sink through ScopedModelHooks. A second CTemplateLibrary on another thread adds 300 dumps to the same path. The main thread polls ModelHooks::get().notices the whole time and counts any moment it is not the window's sink. That count must be zero, the sink must still be in place afterward, and lib.count() must reach 300.